The purchase/sales history chart sets a fixed minimum width. That width has nothing to do with the fonts actually in use. When the chart is narrow, the legend's three entries (purchases, sales, stock) may not fit side by side, and the day labels under the plot get cut off because too many dates crowd the axis. The chart should claim enough width for its legend and a handful of readable dates. As it is resized, it should show only as many dates as fit whole.

Right now the constructor sets a minimum width of 260 pixels, whatever the font. The date axis keeps whatever tick count it was given. The chart truncates a date label that doesn't fit its slice of the axis, so a narrow or default-sized view shows clipped "00/00" labels. A hard-coded minimum also can't follow a larger system font or longer legend names. I'll compute the minimum from font metrics instead. The legend part adds up each series' name width, plus about two line heights for the marker and padding, plus a fixed gap. The axis part gives room for a minimum number of dates, which I'll hold in a header constant set to 5. I give each date twice the width of "00/00" so it has a blank beside it. On top of the larger of those two, I add room for the quantity axis labels ("00000,0" on each side) and a fixed margin.

For the tick count I'll connect to QChart::plotAreaChanged rather than override resizeEvent. The plot area is the true width the axis gets once the legend and the other axis take their share. From it I derive how many date slots fit and clamp the result between 2 and 12, so a tiny plot still shows both ends and a wide one isn't flooded. I only call setTickCount when the value changes, to avoid needless relayouts. A test should check that the minimum width grows with the legend font, and that no date label is elided at the minimum width.